The number keys 1 to 9 should lay track parts from the current brand's palette, and users should be able to choose which part sits on each key. Those choices have to survive a restart, separately for each brand. Without that, anyone who rebinds their keys gets the defaults back every time the program opens. A key that is left empty has to keep its empty slot in place, so the remaining keys do not shift. A saved set that is damaged or the wrong length should be ignored, not half-applied.

The settings code reads and writes the application's stored preferences: the flags, window state, palette width, brand, room and language, plus the design view options. The application object now holds a map from brand name to a fixed set of nine part codes, QuickKeySet, sized by QUICK_KEY_COUNT. Nothing persists that map yet, so the bindings last only for the session. I need a read and a write that follow the pattern of the existing helpers. In ReadValues the read goes next to PaletteWidth, and in WriteSettings the write goes in the same spot.

I'll use one "QuickKeys" group with a child key per brand name, and store each value as a string list of nine codes. The other option would be nine separate keys per brand, but a single list keeps each brand atomic, and QStringList round-trips through QSettings without extra work. Empty strings inside the list are fine and keep each slot's position. On read, a list whose size is not QUICK_KEY_COUNT is skipped entirely rather than padded. That is why the read goes through a local QuickKeySet before assigning it into the map. Codes and brand names are treated as Latin-1, matching how they become std::string elsewhere. On write, I remove the whole group first. That way a brand whose bindings were dropped from the map does not linger in the store.

Brands with no entry presumably fall back to DefaultQuickKeys. That decision belongs to the code that binds the keys, not here, and I should check it there. A test should save a map with one brand holding some empty slots and read it back unchanged. It should confirm that a stored list of the wrong length leaves that brand absent from the map. It should also check that writing after a brand's removal deletes its stored key.